Every fixed-step loop keeps its own copy of the same logic-tick bookkeeping. The editor, its dialogs, the menu form, the game session and the handshake each track the global tick counter and nap for a millisecond when a pass runs no tick, because Mesa's flip doesn't wait. The copies differ in how they handle the counter's wrap. One shared behaviour is wanted so the loops can't drift apart.

Right now the editor keeps an `int32_t tick_counter` in its state. `editor_init` seeds it from `logic_ticks`, and `editor_step` bumps it. `editor_tick` compares it with the global counter using a plain `<`, returns how many steps it ran, and each caller then sleeps 1 ms when that count is zero. The add-map dialog does the same job with its own wrap-aware `tick_due`. The editor's plain comparison breaks when the counter wraps, so the loops really do disagree.

I'm moving all of this into a shared `TICK_STEP` in `base/tick_step.h`. It offers `restart`, `due`, `rest`, and `end_pass` with `tick_idle` for loops that need to know whether a pass ticked. The editor then holds a `TICK_STEP ticks`. `editor_init` restarts it, `editor_step` stops counting, and `editor_tick` drains `due()` and calls `rest()`. Its return value goes away, so the header comment changes and the tileset manager drops its own sleep. A test should check two things. First, a pass with no tick due still rests. Second, steps still match the ticks elapsed since init, including across a counter wrap.